The app compares commute costs across trip counts in a chart, but it gives no way to plan a commute from the same inputs. Users want a "commute plan" window they can open from both the main menu and the right-click popup menu, next to the chart comparison. It should be available only when the current inputs can be compared, and it should follow the inputs while it is open. When "save state at exit" is on, whatever the user typed into the plan should be kept for the next session. Closing the main window should close the plan window too.

At present the main form has one secondary window, the cost chart. Chart1 in the main menu and Chart2 in the popup menu both run Chart1Click. That handler builds chartWindow_ the first time it is used, then shows it, raises it and activates it. ShowChartState works out CanCompareTrips on the current inputs, enables or disables both chart actions from the result, and pushes the inputs to the chart window when it is visible. closeEvent closes the chart window once FormCloseQuery has saved state. The new commute plan window needs the same lifecycle, so the obvious course is to copy that pattern instead of inventing a new one.

I'll add two actions, Plan1 and Plan2. They go in the menu tables straight after the chart items and both point at a single Plan1Click, the same way Chart2 reuses Chart1Click. Plan1Click creates planWindow_ lazily. It passes in services_, LastFolder, the settings path converted through PathToBytes, and the form as parent, so the window can probably restore inputs it kept earlier. It then feeds model_.CurrentInputs() to ShowComparison and shows, raises and activates the window. Creating it lazily means startup does no extra work and the settings file is read only when the user actually asks for a plan. I considered deriving the plan's enabled state separately, but tying it to the same `comparable` flag in ShowChartState keeps the rule in one place: a plan makes no sense when the trips cannot be compared. The refresh only happens when the window is visible, exactly like the chart, so a hidden window does not recompute on every keystroke. Plan1Click refreshes it again when it is reopened.

Persistence is the new part. FormCloseQuery already calls SaveAtClose with Save1's checked state. After that call, I'll have the plan window keep its inputs in the same settings path, but only when the window exists and Save1 is checked. The order matters: if the form's own save rewrote the file afterwards, it might wipe the plan's entries. I still need to check how SaveAtClose writes the file so I can confirm that appending afterwards is safe. If the window was never opened, nothing is written, and whatever was kept before probably stays in the file untouched.

Other changes follow from this. The header needs the forward declaration, the two QAction members, the Plan1Click declaration and the planWindow_ pointer. The overview comment needs a line explaining the routing. The source needs to include the plan window header. closeEvent must close planWindow_ alongside chartWindow_.

Tests should pin down several behaviours. Both menu items should be enabled or disabled together with the chart items. Opening the window twice should reuse one instance. An open window should update when the inputs change. Closing with the save option on should write the plan inputs and restore them next time, and closing with it off should leave the settings file unchanged for the plan.